When a cancellation XML is sent from the sale/cancel test form, the key passed to the cancellation call can differ from the one in the file. Any byte that does not survive the text decoding gets changed. The key should reach the device exactly as the document's bytes.

In the cancellation branch of BtEnviarClick, I take the key from `texto`, the decoded text, with ExtraiCampo on the first quoted field. I store it in m_chaveVenda and pass it to cancelamento. `xml` holds the file as read, and the key should match it. If the file contains bytes that the decoding of `texto` alters or replaces, the key I send no longer matches the document's key. The device would then be asked to cancel something else.

I plan to extract the key from `xml` decoded through DllSat::deWin1252. Windows-1252 decoding maps each byte to one character, and the DllSat binding turns it back into the same byte, so the key arrives untouched. This avoids guessing a "correct" text encoding. I leave m_chaveVenda as it is, taken from `texto`, because its other uses still need a look before I change it. For a test, I want a cancel XML whose key contains a byte outside ASCII. It should reach the binding byte-for-byte identical to the file.